Several public static helpers on AppFFmpeg have names that start with an underscore, as if they were private. Callers in other classes and in the tests use them anyway. The names should drop the underscore so the public API reads consistently and says honestly what it offers.

AppFFmpeg declares a set of public static helpers with a leading underscore: the probing helpers for video size and rotation, the filter-value escapers, the log summarizer, the extension fallback and the time formatter. Other code depends on them. BurnArguments builds its ass and drawtext filters with the escapers, Decoder summarizes logs with one of them, and this test builds its expected drawtext reference string with the escapers too. The underscore wrongly suggests that these are internals. I'll drop it from the declarations and the definitions and fix the calls between the helpers, for example the size normalizer calling the rotation reader. _fixed keeps its underscore for now.

This is only a rename, so behaviour stays the same. In this test only the names change: the escaped text fragment and the textfile replacement keep their logic. Other callers and tests may still use the old names and need a search. The existing render comparison is the check: everything must compile and still pass.